The say-message sources and their tests don't follow one consistent layout. Some loop and branch bodies put the opening brace on its own line, and others keep it on the same line. One while condition in the recorded-say test runs past the line-length limit. Short one-statement functions are written out over four lines. Bring this test file into the project's common formatting style so that formatter checks come out clean and future diffs stay small. No behaviour should change.

This test file is part of a sweep that reformats the whole tree under one formatter configuration. Other files get the same treatment: single-return functions go onto one line, empty constructor bodies are written as "{ }", and include order is normalised. In this file there are three style issues. In TeammateRemembersWhatTheRecordedAgentSaid, the while loop that feeds lines until past line 300, with the ball seen and the prior line containing "PlayOn", sits on one overlong line. That test and EveryCodecCharacterCrossesTheRealParser both have for loops that open their brace on the next line. My plan is to break the while condition before the "&&" and indent it under the opening parenthesis, and to attach the loop braces to the for statements.

I'm not going to hand-pick different break points or drop the braces from the single-statement loop. What I want is exactly the output the formatter gives, so that a later formatter pass leaves the file alone. The logic has to stay identical. The condition keeps its short-circuit order, so lines[next - 1] is still read only once next is above 300, and the bounds lines.size() - 2 stay as they are. No new test is needed: the existing assertions should pass unchanged, and running the formatter check over the file should report no differences.